Dates and times in the app (invoice history, stock-in records and similar) can appear in the wrong local time depending on how the host reports its time zone. The app should settle on one consistent local time zone at startup, before any screen or record shows a timestamp.

runApplication starts by registering fonts, applying the light theme and registering ledger hooks, and then builds the program. Nothing fixes which local time zone the records layer uses. Any code that turns stored timestamps into local times therefore probably asks the system lazily, at whatever moment it first needs it, and different hosts or launch paths can give different answers. I plan to add a single settleLocalTimeZone call in the records core and make it the very first thing runApplication does. That way the zone is decided before fonts, theming, ledger hooks or sample data can touch a date.

Putting the call at this one entry point is simpler than having each screen resolve the zone on its own, and it gives every consumer the same answer. I still need to check that the records code reads the settled value instead of querying the system again, and how it behaves if the host reports no usable zone. A test should confirm that local-time formatting after startup uses the settled zone, and that calling settleLocalTimeZone twice is harmless.